Opening a data file while the instrument is connected can lose readings. Events keep flowing during the read, so a reading that arrives then is filed into the old table, and that table is thrown away when the file replaces it. A reading that arrives mid-open should end up in whichever table the open leaves behind: the file's table on success, or the original table if the open fails.

Today openChosenFile calls CloseDataChannels and then ReadDataFileKeepingEventsFlowing. That call keeps the event loop running, so the serial link's readings still reach RecordIntake::TakeRecord. TakeRecord files each one straight into the current table. If the file then loads, that table is replaced and the reading is gone. I don't want to shut the link, because readings would then be lost outright. I also don't want to copy rows across tables. Instead, the intake should queue readings while held. Each queued reading keeps its arrival time, taken from clock_ at arrival. On the last release, the queued readings are filed in order into whatever table exists by then. Holds are counted so they can nest. A stray extra release must do nothing.

On the command side, I'm adding a holdIntake hook. A small RAII guard calls it with true before the read and with false on every exit path, including the failure returns. The guard holds a reference to the hook, which is fine because hooks_ outlives the open. The application wires the hook to intake_->hold/release. The test fixture builds the hooks with a RecordIntake it owns. The tests should pin a reading injected from a served timer during the open. It should land at row 60001 after a large file loads, and at row 2 of the old table when the file is cut off. A separate unit test should cover nested holds, preserved arrival times, a chart refresh only for fresh readings, and a release too many having no effect.